Painting often leaves cells whose two screens flicker more than they need to, and the only remedy is to run "Balance flicker" by hand afterwards. Wanted: a checkable "Low-flicker painting" item in the Edit menu. When it is on, each stroke, shape or paste should end with the painted cells taking their least-flickering screen exchange, as part of the same history step. The setting should be remembered between sessions. "Balance flicker" should also appear as a named step in the history.

Today `balanceFlicker` takes an undo snapshot, runs `BalanceFlicker` over the selection or the whole picture, and refreshes. It never calls `history()->record`, so it gets no named history step. I'll add `record(tr("Balance flicker"))` after the refresh. I still need to check how that interacts with the existing `TakeUndoSnapshot`. For painting, I don't want to reuse `balanceFlicker`. It would take its own snapshot, add a separate step, and touch cells the user never painted. Instead, `keepFlickerLow(before)` compares the current picture with `before` through `BalanceTouchedCells` against `tables().mix`, and only changes the cells that differ. The callers pass `history_->recordedPicture()`, the last recorded state, and call it before `record`. That way the stroke, shape or paste and its exchanges become one step. It does nothing when the option is off.

Redraw is cheap. An exchange leaves the mix unchanged, so if no cells changed, or the view is `plainMix()`, I return. Otherwise `recompose()` and `showFrame()` run once. The menu action is checkable and writes `state().lowFlickerPainting`. `setLowFlickerPainting` keeps the action and the state in sync. It is guarded for a null action, because window positions may load it before or after the menu exists. The setting is saved as `lowFlicker` in window positions. Tests should check three things. With the option on, a stroke gives exchanged cells inside a single history step. With it off, the picture is unchanged. "Balance flicker" gets its own named step.